The file-chooser and image-loading tests pin down more than this code is responsible for. The open-dialog test asserts how the toolbox decides a file's type: by a stored creator/type, by extension, with hidden files left out, and with the exact wording of the refusal message. That is toolbox behaviour, not ours, so it makes the test brittle. LoadPictureFile also has its own test that repeats setup the image-loading test already does. I want tests that check only what our code promises: type filtering, choosing a file, escape cancelling, and LoadPictureFile prompting for the file. They should stay short and avoid duplicated setup.

Right now OpenOffersOnlyFilesOfTheTypeAndCancels writes several fixture files, including ".hidden.txt". It uses FSpCreate to create "notes" with creator qvrl and type TEXT, then scripts a sequence: expect "chosen.txt, notes" in the list, type picture.png, expect the status text "This file is not of a type that can be opened here.", tab back, pick notes. Each of those steps checks the toolbox's chooser: how it tells types apart, whether it hides dot-files, what it says on refusal. EasyNavGetFile only passes a type and creator through and returns the spec, so those checks don't belong here.

I'll turn "notes" into a plain file written like the others and drop ".hidden.txt" and the FSpCreate call. For the TEXT filter the script only expects "chosen.txt" in the list, types it, and presses return. The test then checks that the returned spec resolves to chosen.txt. The any-type run stays as it is, and it still lists all four files, notes included. That keeps "a typed request offers only that type" and "any type offers everything" without depending on how the toolbox classifies a file. The comment needs to say plainly that the classification is the toolbox's business. One thing to confirm: a typeless, extensionless "notes" really isn't listed under TEXT. The new expectation relies on that.

For images, LoadPictureFileAsksForTheFile creates q.png again through MakePNG and declares its own name. I'll fold it into the end of EveryRouteGivesTheSameImageAndMissingFilesGiveNil and reuse that test's existing path and name. I still need to check that path there is the q.png file, since the expectation that the returned name is "q.png" depends on it. The escape case that follows should still show that cancelling gives nothing back.

The same tightening is going on in other test files, with small tests merged and one-off helpers dropped. This file should follow that style: one test per behaviour, and no assertions about code we don't own.